When an import meets lines too long to import, the same key given on more than one line, or keys that another run wrote first, nothing tells the user about it. The end-of-import summary should count each of these cases and name the first one.

TransTally is what one run counts as it goes. Today it holds refused lines, values cut to width with the first cut key, and whether the connection was lost. Take folds it into ImportNotes, and NotesOf turns that into messages. Three outcomes leave no count anywhere. A line too long to import is skipped. A key given on several lines is settled by its last line. A line the add pass does not add, because another run wrote its key first, is dropped. The user sees a lower total and nothing to explain it.

I want each of these as a count plus its first case, the same way cut and firstCut work. For too-long lines the first case is a line number. For repeated and overtaken keys it is a Windows-1252 key. ImportNotes needs matching fields. Take has to sum them and keep only the first case of the first run that had one. NotesOf needs one message for each. Tests should check that two runs' counts add up and that the first case shown comes from the first run that had one.